When the message pool runs short, anything waiting for buffers has no way to learn that the relay bridge has given buffers back. It has to poll, or it stalls until some unrelated event wakes it. I want a caller to be able to ask, before the bridge starts, that a notice be sent to a chosen task and factory once the pool has room again. Publishers that back off under pool pressure can then resume promptly.

Right now inboundRoom folds two checks together. One is whether m_inFlight is below kMaxInbound. The other is a loop over every size class that returns false when idle buffers are fewer than half of the real count. drainPublications frees each batch buffer with FreeMsgBuf and says nothing to anyone. I'll split the pool half into its own poolRoomy and have inboundRoom combine the in-flight check with it. That way drainPublications can ask about the pool alone, and the in-flight count doesn't enter the decision.

In drainPublications I'll sample poolRoomy before freeing the batch, but only when m_noticeTask is nonzero, so the feature stays off by default. After the frees I'll check again. If the pool has gone from short to roomy, I send one bare Cmsg-sized message, filled by RelayFillHeader with the configured task, factory and type. Sending only on that transition, not after every drain, avoids flooding the receiver. If GetMsgBuf can't supply a buffer for the notice, I skip it. The next short-to-roomy crossing during a drain sends one.

The fields get a setter, SetRoomNotice, that must be called before Start. Tests should cover three cases: exactly one notice when a drain lifts the pool from short to roomy, none when it was already roomy, and none when no task is configured.